Replays fail their state check when played back on a different machine. The game-state hash includes the player's stored best score and its new-high-score flag, and those come from each player's own file. Replays should verify the same everywhere, whatever best score the local player has saved.

GameStateHash mixes the fade value, the random seed and a fixed set of player_tag fields into the hash before it walks the starfield and other lists. Among those fields are p.hscore and p.newhs. As I understand them, these are the best score read from the player's file and the flag that triggers the new-record jingle. A replay recorded on one machine carries that machine's best score. On another machine the value is different, so the hashes disagree even though gameplay is identical. I'm dropping both fields from the hashed set and leaving a comment that explains why, so nobody adds them back.

Another approach would be to normalise hscore at replay start. But that means changing player data, and nothing in play reads these fields anyway, so excluding them is simpler. I should check that newhs never feeds back into score or wave logic. A test should run the same replay with two different stored best scores and expect matching hashes. The hash should still change when score or topsc differ.